The application object knows about its delegate, its activation policy and termination, but nothing about windows or activation. The helper's settings window and menu-bar controller need to bring the helper to the front, even while the user is in another app. They also need to know which window is key and which is main, and to reach the program's one application object from anywhere. Today main builds a local application object, so nothing else can reach it.

At present the application object is built on the stack in main over the shared main loop. It holds only the loop, a delegate pointer and the activation policy. A settings window controller that takes an application and a loop, and a settings window singleton, have no way to get the program's application except by having it threaded through. So I give the application a shared accessor that builds one static instance over the loop's shared instance, and main switches to it. I keep the public constructor, probably so tests can still build their own over a test loop. For activation I add an activate call that takes ignoringOtherApps, plus an isActive flag and an activation count. With one desktop user, activation always succeeds, so the flag is accepted and ignored. The count lets tests check that a second show refocuses rather than rebuilds.

For key and main window I forward-declare Window and store raw pointers. Windows report when they become key and when they leave the screen. Becoming key sets both pointers. Leaving the screen clears whichever one points at that window, so no dangling pointer remains. Deactivating clears the key window but keeps the main window, since the user's last window is still the one they work in. Tests should pin down that activate sets the active flag and bumps the count. They should also check that deactivate drops only the key window, that a window going away clears only the matching pointers, and that shared always returns the same object.